The shared test helper that builds a board from a FEN string hands back a raw owning pointer and takes an optional QObject parent. Because of that, each test file wraps it its own way: one file has a private wrapper, another wraps every call in std::unique_ptr by hand. That is repetitive, and a forgotten wrapper leaks a board. The helper should hand back a board whose ownership is clear on its own, so tests can call it directly and the extra wrappers can go. Test behaviour must stay exactly the same.

Today the shared helper BoardFromFen allocates a TChessModel with new, optionally under a QObject parent, loads the FEN with SetFen, and calls qFatal with the error text if the FEN is rejected. It returns a plain TChessModel*. In this test file, an anonymous-namespace alias Board for std::unique_ptr<TChessModel> and a small FromFen wrapper exist only to put that raw pointer into a unique_ptr. Another test file does the same wrapping inline with std::unique_ptr<TChessModel> b(BoardFromFen(...)) and includes <memory> only for that.

The root issue is that the helper's return type says nothing about ownership. Every caller has to remember to wrap it. The parent parameter suggests Qt parent ownership, but the tests I can see never pass a parent; they all take ownership through unique_ptr. Code that took the raw pointer and dropped it would leak a board and nothing would warn. Several calls here dereference the result as a temporary, for example Legal(*FromFen(...), "e1g1"). Those depend on the wrapper so the board is freed at the end of the full expression.

So I'll change the helper to return std::unique_ptr<TChessModel> and build the board with std::make_unique, and I'll remove the parent parameter. I considered keeping the raw pointer and using the parent for cleanup, or keeping per-file wrappers. Both keep the ambiguity and the duplication, and tests have no natural parent object anyway. Returning unique_ptr also keeps the behaviour of the temporary-deref calls: *BoardFromFen(...) in a full expression still lives until the expression ends, then the board is destroyed. The qFatal path on a bad FEN stays as is. The helper header now needs <memory>. The other test file can drop its own include of <memory> and write const auto b = BoardFromFen(...).

In this file I'll delete FromFen and call BoardFromFen directly everywhere: in enPassant, enPassantKingTest, promotion, castling and its long column of Legal checks, castlingGivesCheckAndMate, stalemate, repetitionNeedsSameSide, the repetition checks using boards c and d, and cornerCaptureTakesRight. The Board alias stays because the declarations use it, and reassigning b = BoardFromFen(...) is a move assignment that frees the old board. One thing to check: some tests reassign b after calling log.Attach(*b). In castlingGivesCheckAndMate and the first reassignment in stalemate, log.Attach is called again on the new board before it is used. In promotion, enPassantKingTest and the last reassignment in stalemate, the new board is used without it. The EventLog handlers belong to the old board, which is destroyed. That ordering was the same with FromFen, so nothing new happens, but I want to keep it that way. In enPassant, log is declared and not attached within the part I can see. That is also unchanged.

Beyond these two test files, I still need to search the project for any other BoardFromFen caller that passes a parent or keeps a raw pointer. Those callers would fail to compile and need the same change. Any call that already wrapped the result in unique_ptr construction would still compile, because a unique_ptr can be move-constructed from another unique_ptr. The compiler will point out the callers that pass a parent or keep a raw pointer.

No new test is needed, because this is a refactor of test support code. The check is that the whole suite still compiles and passes unchanged: the same FENs, moves and expected event logs as before. A leak checker or sanitizer run would show that no board outlives its test.